When a single-copy program such as Reports or the set-up wizard is started a second time, the new copy just exits silently. The running copy stays hidden: it may be minimised with no task bar entry, or sit behind other windows. It should come to the front instead, and so should any modal box it is showing, because that box needs an answer first and the user is looking for the program.

Today the only helper here is ForceForeground. If the window already looks active and is not minimised, it returns right away. Otherwise it shows or restores the window, raises it and activates it. That early return is wrong when another copy asks to be shown. Qt's view of the active window lags the window manager's, since the user may have just clicked into another program, so the helper would do nothing. I'll move the show/raise/activate steps into a local helper. ForceForeground keeps its shortcut, and a new ShowRunningCopy calls the helper every time, whatever Qt believes.

ShowRunningCopy takes a window that may be null. Reports in caller-history mode keeps its main window minimised and passes null, so only its preview should surface. The window is also only brought up when it is visible, so a hidden one is never shown. After that, QApplication::activeModalWidget() goes on top if it exists and is not the window itself. The wizard is a modal dialog, and that check stops it being activated twice. ShowRunningCopy calls QApplication::activeModalWidget(), so I need the QApplication include. A test should check three things: an already "active" window is still raised, a null or hidden window is left alone, and the modal ends up above its owner.